When a played script's output option ('pdOu') asks for new layers or new documents, the filter records only its parameters. It never tells the host how many outputs to make or whether anyone will make them. A bad 'pdOu' value is quietly accepted. Both cases should be reported to the host clearly, and the result should never be sent somewhere the user did not ask for.

Today PlayedParameters only says whether an output option was played and whether the preset document was damaged. The played descriptor is read, and the caller learns nothing about how many preset documents the data carries. A 'pdOu' that is not an integer, or is an integer outside 0 to 2, probably gets clamped somewhere later. That would send the result to the current layer or a new document without the user asking. I want the reader to pass back two more things: the number of preset documents (the non-empty runs between zero bytes) and the reason the output option is invalid. Rejecting the value with a message is better than guessing.

The header gains an int32_t documentCount and a std::string outputFault, so it needs to include <string>. The application then reports the fault to the host and cancels the run. It also keeps the count so it can ask the host for that many new layers or documents on a silent replay. Tests should cover a non-integer 'pdOu', the value 3, data with two documents, and data with none.